The conversation summaries list gives pair conversations only their peer IDs, so a UI showing the chat list has no display name for the two participants unless it loads each conversation's messages. Each pair summary should also carry a display name for both peers.

Right now db_get_conversation_summaries returns, per conversation, either the ordered peer pair (peerId1 smaller first) or the groupId, plus lastMessageId, lastTimestamp, lastSenderPeerId, lastSenderName and messageCount. The only name it exposes is the last sender's, so for a pair chat where one side has not spoken recently, the front end cannot label that peer without paging messages. I plan to add peer1Name and peer2Name to pair summaries. Each will be the name from the newest row that peer sent in that conversation which carries a name, and empty when no such row exists. Taking the latest name instead of the first one tracks renames, and skipping rows without a name avoids blanking a known name.

The names apply only to pair conversations. Group summaries keep their current shape. The summary query and the ConversationSummary serialization need the two fields, and the front-end type probably does too. The header comment that documents the command contract needs updating. Tests should cover a peer who never sent a message (empty string), a later nameless row not overriding an earlier name, and a rename picking up the newest name for each side independently.